In the person list window, the filter tab strip at the top is too narrow, so not all filter tabs are fully visible. I would like the strip to be wider so every tab shows. The "Person wählen ..." button, the search box and the previous/next hit buttons should still sit on the same row without overlapping or running off the right edge. The search box could also be a little wider, because typed queries such as "Spalte=Text" get cramped.

The constructor of TPersonListForm places everything with absolute SetBounds calls inside the top panel, on a client area 960 wide. The tab set runs from x=8 and is 520 wide, ending at 528. After it come the choose button at 536 (116 wide), the search edit at 660 (220 wide), and the two 34-wide step buttons at 884 and 920. The last one ends at 954, so the row has almost no spare room. The tab strip therefore cannot grow unless everything to its right moves and the form gets wider. That is probably why the filter tabs are clipped, perhaps because there are more of them now.

Everything in this form is hand-placed, so I keep the same style and do not switch this one row to anchors or alignment. I widen the client area by 120 to 1080 and give the tab set 100 more, making it 620 wide. The choose button moves right by 100 to 636. The search edit moves to 760 and grows to 240, which uses the remaining 20. The prev and next buttons move to 1004 and 1040. The 8-pixel gap after the tabs and after the choose button stays the same. The next button now ends at 1074, which is inside 1080, and the height stays at 600.

Other code may restore a saved window size or assume the old width, so that still needs a look. A layout check should confirm that the controls in the top row do not overlap and that the right edge of the next button stays within the client width.